When the Windows installer test runs on a machine without Wine, it fails later in an obscure way rather than saying what is missing. It should stop at once with a clear message naming the missing tool and how to install it, as it already does for a missing installer.

Right now main checks the build directory for the Windows installer. If none is found, it prints a hint to run `make windows` and returns EXIT_FAILURE. After that it goes straight on to set up an xsession::XSession inside a try block. It never checks whether wine and wineserver are on PATH. When they are missing, the failure probably shows up deep in the session or process launch, where the cause is hard to see. I want the same early, actionable exit for those two tools.

QStandardPaths::findExecutable does a PATH lookup without spawning anything, so I loop over both names before the session is created. For the first name that returns empty, I print which tool is missing, point to the Debian packages wine and wine64 and `tools/install-deps windows`, and exit with EXIT_FAILURE. That needs the QStandardPaths include. I should check that the install-deps script really accepts a `windows` target. A test should confirm that with PATH stripped of wine, the program exits non-zero, prints this message, and never starts a session.